The sample clock pins each block's point to the time stamp of the block's last data sample against the host arrival time. The headset sends a block some time after its last sample is measured, so every point sits high by that hold time, and the fitted line places sample times later than they were. The line should fit against when the block was actually sent. The clock should use the block's own time stamp for this, and fall back to the last sample's position when that stamp is not plausible.

Right now `BeginBlock` takes only the arrival and the last sample's ticks. In `Stamp`, when a block is pending, its point is the sample's segment position, plus the span up to `blockLastTicks` when that span lies within 0..kBlockTicks, plotted against `arrival - originHost`. The premise is that a block never arrives before it was sent, so each point lies on or above the line and the line is the lower envelope. Using the last sample in place of the send time puts the envelope too high by the hold time. The header has the block's own stamp, which is the real send time. So I will pass it as a third `blockTicks` argument, keep it in `blockSentTicks` (cleared in `Reset`), and add the wrapped difference `blockSentTicks - blockLastTicks` to `last`. I only add it when that difference is between 0 and kBlockTicks, the same bound the span check uses. A stamp earlier than the last sample, or one wildly later, is not plausible and falls back to the last sample.

Callers must change. The headset reader passes `ReadU32LE(blockBuffer + 4)`. The fake feeder in the tests passes the last sample's ticks twice, which makes the hold zero. The header comment describing the evidence needs rewording too. The samples-times test now only needs the last time within a second after `after`, because fed blocks come faster than a real headset. A unit test should pin down a block stamp a bit after its last sample shifting the point, and one earlier or far beyond kBlockTicks being ignored.